Printing a cover page renders the whole bitmap on one thread through a single device context. At high print DPI with a large scale, that bitmap is big and rendering it is slow. The print path should be able to paint the page in bands across several threads and still produce exactly the same pixels. Existing callers must keep working unchanged.

Today RenderPageForPrint checks the plan's print metrics, allocates an RGB32 QImage, builds a DeviceContext over it at the given dpi, fills in a PageScene (print mode, no selection, zoom from the capped scale exponent, layout from PageLayout::Compute) and calls PageRenderer::Paint once over the whole image. Everything runs on the calling thread, so a large print bitmap is the slow part of the job. I want the caller to be able to pass an optional band painter that takes the image, the scene and the dpi and fills the bitmap in bands on its own threads. I will forward-declare the type in the header and default the parameter to nullptr, so current call sites stay source-compatible. With no painter, the function keeps today's path exactly.

The DeviceContext can no longer be created before the branch. The band painter probably needs its own context per band, and a context that is bound to the whole image but never used would be wasted. So I construct it only in the fallback branch. The size and null-image checks stay before the branch, so both paths share them. A test should render the same page both ways and compare the pixels for an exact match. It should also check that a damaged plan still returns a null image even when a painter is supplied.